The server answers 503 "server busy" when there are enough queued requests, even if some workers are not actually busy. A task can sit in the queue for a moment while a thread is asleep, spinning or not yet started. That turns clients away wrongly. The server should reply busy only when every worker is running a request and the queue has reached the configured limit.

Right now the connection handler compares `workers->queued()` with `max_queued_requests`. `queued()` is an atomic copy of the queue length. That count includes tasks that wait only briefly: a worker that is asleep or spinning hasn't picked them up yet, or the thread hasn't started. So a queue count alone doesn't mean the pool is full. It can trigger a 503 while workers are idle. The comment at the call site already says "every worker is busy", and the check should match it. I'll track how many threads are actually running a task. The counter goes up after a task is popped, before the lock is released, and down after the lock is re-taken once the task is finished. The new `saturated(limit)` check reads it and the queue size together under `mutex_`. It returns true only when `running_ == thread_count_` and `queue_.size() >= limit`. Reading `queued_` and a separate atomic would not give one consistent snapshot, so I take the lock, which is cheap on this path. The `queued()` accessor goes, and its caller uses `saturated` now.

The test must show the limit is counted only once all four workers are blocked. Probes sent after that should queue until two are waiting, and only the next probe gets 503. So at least three probes are needed. The 503 must still carry `Retry-After: 1` and the detail body. The blocked requests must still finish with "done" once they are released.